The pixel budget shared by a layout's images is checked and charged using each file's declared header size, not the size of the picture that is actually decoded. The two can differ, so the budget may not match the memory used. The budget should limit decoding itself and be charged with each image's real size.

Today `readImages` calls `readImageSize` on each file, skips it if the declared pixels exceed `pixelBudget`, and then calls `decodeImage`. That function reads the header a second time and passes the bytes to a decoder that knows nothing about the remaining budget. Afterwards the declared count is subtracted from the budget. So the check and the charge both rely on a header reading that can disagree with what the decoder builds. For a GIF, for example, the size checker takes the larger width and the larger height of the logical screen and the first frame. Rather than make the caller keep its own header check in step with each decoder, I'll pass the remaining budget into `decodeImage` as `maxPixels`. It then refuses the picture before memory is taken for it. The caller subtracts `image.getWidth() * image.getHeight()` of the result.

The new parameter defaults to `maxImagePixels`, so other callers keep their current limit. The per-decoder checks are being added alongside. Tests should show that an image larger than what is left of the budget is skipped while later, smaller ones are still loaded. They should also show that the budget is reduced by the decoded size. A GIF whose logical screen is larger than its first frame is a good case for that.